In the game overview, pressing Eingabe or double-clicking a row whose script cannot be opened only beeps. A test can't observe that beep, so the refusal for a row autorun.script names but the game lacks goes unchecked. Make this refusal countable in tests while users still hear the system sound.

Today OpenRow calls MessageBeep(MB_OK) directly when the row has no script (Script < 0) or its script's State is not ScriptState::kRead. The sound is right for the user, but a test only sees that nothing opened. It cannot tell a refusal from Eingabe never reaching the dialog. I route the beep through a shared RefuseWithSound in the win util code. It calls a replaceable function pointer that defaults to the system sound, and SetRefusalHandler(nullptr) restores that default. This follows the existing SetEndProgramHandler pattern, so the test side can generalise ProcessEndCounter into a templated CallCounter and add a RefusalCounter alias. Mocking MessageBeep itself would be clumsier. While in the file, I also replace the raw LVM_GETHEADER SendMessageA cast with ListView_GetHeader, which behaves the same.

The test writes an autorun.script naming a missing script, presses F5, and checks that Eingabe on that row adds exactly one refusal and opens nothing. A separate check probably matters too: LVN_GETDISPINFOA for a row index of -1 or one past the end, asked while the game is read again, leaves the text and image untouched. That guard in the display handler still needs a look.